A K3V conversion takes its stereo shift from the picture's colours. When a real depth map is available, the shift should come from that map's brightness instead, with `--depth N` giving the scale. This should work for one picture written with `-o`, and for a batch written with `--output-dir`, where each input's map sits in a folder under the input's name plus `_depth`. Some maps use dark for near, so the reading must be invertible. A full 360-degree panorama should also convert without a seam where its ends meet. Bad combinations of options should be refused with a clear message.

Today the K3V path gets its displacement from the colours of the first picture, scaled by `--depth N` (`DepthOn` and `DepthValue` in the settings). A `ConversionJob` holds only `first`, `second` and `output`, and `PlanJobs` fills just those. `CheckShape` checks how inputs and outputs fit together and then returns `Status::Ok()`. There is nowhere to name a depth map, no way to say dark means near, and no way to mark a picture as a closed 360-degree loop. The engine side has `InstallDepthMap` and the `InvertDepthMap` and `WrapAround` settings to receive these. What is missing is the command line and the job plumbing.

I want four rows in `kOptions`. `--depth-map MAP` and `--depth-map-dir DIR` are text options stored on `CliOptions`. `--invert-depth-map` and `--wrap` are flags that set the matching settings fields directly. The checks belong in a separate `CheckDepthMap`, and `CheckShape` returns its result instead of a bare Ok, so every usage rule stays in one place. The rules are as follows. `--invert-depth-map` without either map option is an error. Standard mode is refused, because a map replaces K3V's colour-based displacement. A map without `--depth` is refused, since the depth value is its scale. A single map goes only with `-o`, and a map folder only with `--output-dir`. Each message names the option that fits, so the user knows what to type.

The job has to carry either a concrete map path or a folder. With `-o` I put `options.depthMap` into the job. In a batch I put `options.depthMapDir` into the job and leave the path empty. I could instead look each map up in `PlanJobs` and turn a missing one into a usage error. But that would abort the whole batch over one missing file. The batch already fails files one at a time, for example unequal standard pairs. So the lookup belongs at load time, in a `LoadDepthMap` step after `InstallFirstPicture`. That step calls `FindDepthMap`, decodes the result and installs it. A size mismatch then comes back through `CannotLoad` for that file alone. `BatchInputs` should also list each job's map path next to the pictures.

`FindDepthMap` takes the input's stem and appends `_depth`. It compares that against the stem of every entry in the folder, so the map can be in any picture format. Entries that are not regular files are skipped. I iterate with an `error_code` so an unreadable folder becomes a clear error rather than an exception. Matches go into a `std::set`, which means an ambiguous case reports the same first two paths on every run. No match gives an error that names the expected `<stem>_depth.<ext>` and the folder. More than one match gives an error that names two of the candidates.

One edge case: an input like `a.tar.png` has the stem `a.tar`, so its map must be called `a.tar_depth.*`. That is consistent with the help text. The output side probably needs the settings passed through as well, so a JPEG of a wrapped panorama can say so to viewers. That part needs a look in the writer.

Tests should cover parsing first. One valid command with `--depth-map`, `--invert-depth-map` and `--wrap` should parse, and `PlanJobs` should carry the map into the job. Each refused combination should fail with its specific reason text. A batch test should then cover a missing map and a map of the wrong size, each failing only its own file while the good input is still written. It should also check that the good output's pixels are byte-for-byte what the engine produces with the same map, `WrapAround` and `InvertDepthMap`.